When a map has many rows that are too short, or many rows with codes past the grid size, the checker lists only the first twenty of each and then summarizes the rest as "N more … are not reported". These are one diagnostic per row at most, and there can only be so many rows that count, so hiding them gains nothing and forces the user to re-run after every fix. Every such row should be listed. Only runs of bytes that are not ground codes, which can pile up without limit, should keep the cap and the summary line.

Today `counted` keeps a counter per entry of the `kind` enum (`unknownCode`, `surplusCodes`, `shortRow`). Each kind is reported up to `maxPerKind`, and the position of the first unreported one is kept. `reportUnreported` then adds one summary per kind that overflowed. The cap exists to bound memory, but short rows and surplus codes are each reported at most once per row that counts, and the number of those rows is bounded. So the cap only matters for unknown-code runs, which can occur many times within one line. I am dropping the enum and the arrays and keeping a single counter, `unknownRuns`, and a single `firstUnreportedRun`. `reportSurplusCodes` and `reportShortRow` report unconditionally under their existing conditions. The summary text for runs stays as before, and the class comment has to state the new bound.

A related edge needs care in `taken`. `rowCodes` is currently set only in the `fate::code` case, which comes after the early return for bytes held as a possible byte order mark. Now that every short row is listed, the update should probably happen before that check, so that codes held in row 0 still count toward the row's length. Tests should pin down that a file with more than twenty short rows, or more than twenty rows with surplus codes, yields one diagnostic per row and no summary. More than twenty unknown runs should still yield twenty reports plus a summary placed at the twenty-first run's start. A row 0 that begins with three identical codes should not be called short.